When two PCs edit the same reader at once, the later save quietly overwrites what the other one stored. Saving a reader should take effect only if the row still holds what this operator loaded. If it changed or vanished meanwhile, the caller must be told so it can reload rather than clobber.

Today readers_table::update rewrites the row by readernum and fails only when there is no such reader. It never checks whether another program changed the columns since we read them, so concurrent edits are lost without a trace. I want a compare-and-set in a single UPDATE. The WHERE clause matches readernum and every stored column against the values we read. numRowsAffected then says whether we won. A separate find-then-update would leave a window between the read and the write, and one statement has none. Columns can be NULL, so I compare coalesce(col, '') against the old values. That probably needs value_fields to hand back empty strings for missing values, which I still need to check.

The result is result<bool>. A SQL error stays a failure, and false means changed or removed elsewhere. The users and schedules tables get the same method, and the callers probably need a changed-elsewhere outcome. Tests should cover three cases. An untouched row gets written. A row altered underneath returns false and is left as it was. A deleted row returns false.